The test for the 94x inverse transform only compares two forms with the step-by-step reference: the one the library picks at run time and the plain form. An AVX2 form of the transform is being added next to the SSE2 one. On a machine where the run-time choice lands on AVX2, the SSE2 form would no longer be checked at all. I want every form the build contains to be checked bit for bit against the step-by-step form. That covers the run-time choice, plain, SSE2, and AVX2 where the processor supports it. A regression in any form should then fail the test and name the form responsible.

Right now the test runs three paths side by side over 200 rounds, each with its own history buffer. InverseTransform94x is whatever the dispatcher chooses. StepByStepTransform is the reference. InverseTransform94xPlain is the scalar form. Each round compares both output and history. The spectra mix random and extreme values, and the shift cycles through 0 to 8. Since the dispatched path is the only vector path exercised, the test covers exactly one vector form per machine. That was acceptable when SSE2 was the only vector form. With AVX2 available, a processor that has it would leave the SSE2 code untested.

I want the forms in a small table, each with a name and a function pointer sharing one signature: spectrum, output, history, shift. The SSE2 and AVX2 entry points look like they report whether they ran. When one of them declines, its lambda falls back to the plain form, so on hardware without AVX2 that entry stays harmless and the test still passes. The lambdas capture nothing, so they convert to plain function pointers. I considered calling the forms inline one by one, but that means writing the memcmp asserts four times. A loop over the table avoids that and lets the failure message carry the form's name along with the round number.

Each form keeps its own history row, and the reference keeps a single expected history. Every round runs the reference once. Then each form gets a fresh copy of the spectrum, because the transform writes into its input. That is why the work array is reset from spectrum before every call. Without the reset, later forms would see input the earlier ones had already changed and would no longer agree with the reference for the wrong reason. Both output and history are compared against the reference, so state carried over from the previous frame is checked for every form.

I'm raising the count from 200 rounds to 400. The kind cycles through four values and the shift through nine, so more rounds repeat every (kind, shift) combination more often and give more chances for saturating sums and rounding ties to occur in both the SSE2 and the AVX2 lane layouts. The extremes list already includes -32768 and values such as 0x4000 and 23170, which exercise the tie and overflow behaviour of the rounded products.

The shared SSE2 rounded-pair arithmetic is moving into the SIMD header as RoundedSum and RoundedDifference. The transform's RoundedPair will become a thin wrapper around them, so this test also confirms that the move keeps the SSE2 results unchanged. The AVX2 path does its own interleaving and reversal across 128-bit halves, where ordering bugs are the likely failure. Bit-exact comparison against the step-by-step form at every shift is the property the test needs to pin down.